Saving an open case checks for concurrent edits twice whenever something is written: once up front and again in the row update. I want one check path that still catches another user's edit to the shown columns when both parts are already reported.

Right now StoreOpen calls platform::sql::VerifyUnchanged(adat, read) right after reading the reported flags and the start date. It then calls w.Update(read) only when the RowWriter is not empty. Update already receives the ReadCopy, so it probably does the same comparison. That means every real write verifies twice, and the separate call exists only to cover the case where nothing is written. Both admissionReported and closingReported being true is the clearest case of that, though a row with no valid tkidatum and admission already reported probably ends up the same way.

My fix is to drop the explicit verify and always call w.Update(read). I'll add a comment saying it checks the shown columns even when nothing is written. That only holds if RowWriter::Update, given an empty writer, still runs the check and issues no UPDATE, or a harmless one. I still need to confirm that in RowWriter and adjust it if needed. The check now runs after FreeLogNumber instead of before it, but that is inside the same transaction, so a mismatch should still roll everything back.

Tests should cover three things. With both parts reported and another session changing a shown column, StoreOpen still reports a conflict. With both parts reported and nothing changed, it returns Stored. A normal write succeeds as before.